Several test and fuzz sources have drifted from the layout our code formatter produces. Hand-wrapped case tables, call arguments and streamed assertion messages are broken at different points than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace churn. I want these sources brought exactly in line with the formatter's output, with no behavioural change to any test, so that a formatting check passes cleanly and future diffs show only real changes.

The archive-format tests build table-driven cases as brace-initialised structs. Each case has a label, sometimes a slot width, a list of members, and an expected message fragment or nullptr. Several of these entries are wrapped by hand. "name of 32 bytes in 32-byte slots" and the double-byte backslash case push their trailing fields onto a continuation line even though the entry fits on one line. Other entries, such as "duplicate ignoring case" and the planned-member cases for offsets around 2^31 and the 32-bit end position, pack a nested member list onto the label's line and then overflow. The CreateFileA call in UpdaterFindsEveryPackedMember is also aligned to the open parenthesis in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. The fix is to apply the formatter's own decisions rather than invent a house style by hand. Where an entry fits within the column limit, it goes on one line. Where a braced entry with a nested member list does not fit, the formatter puts each top-level field on its own line. That is why the duplicate-name case and the planned-member cases become one field per line. A long initialiser, like the HANDLE assignment, breaks after the equals sign, and the call is then rewrapped.

I prefer running the tool to hand-tweaking the few lines someone noticed, because a partial manual fix would leave the next formatter run still producing churn. The same drift exists in sibling files, so they need the same treatment. These include the fuzz harness around fuzzArchiveListing, with its FUZZ_EXPECT and the reachable condition. They also include the writeFile and readFile helpers, the hostile VCDIFF delta table, and the file-replace ladder rows, where the trailing comment on DWORD error should sit two spaces after the semicolon instead of being column-aligned. I would rather run the formatter once across the tree than file by file, and then look for any other file it touches.

The main risk is changing meaning while moving text, so I check that no token changes. The string literals matter most. The "\x97\x5C.dat" name, the std::string("a\0b", 3) NUL case, and the quoted "repeats \"Archive.dat\"" and "would start 2147483648 bytes into the data area" fragments must stay byte-for-byte identical. The numeric bounds also have to stay exactly as they are: 0xFFFFFFFFull and 0x100000000ull minus oneWideMemberStart, 0x7FFFFFFF, and 0x80000000ull. In the fuzz harness, the reachable expression still has to combine the same three comparisons with &&. Reordering the fields inside an initialiser would silently shift a slot width into the members position, so every field keeps its order and only the line breaks and indentation move.

Nothing else in the build should need to change. The gtest macros and the SCOPED_TRACE usage stay as they are. If there is a committed formatter configuration, I leave it alone, since the goal is conformity to it, not a new style. Whether a CI formatting check exists and which files it covers still needs a look.

No new test is needed. What matters is that the existing suites behave exactly as before: ArchiveFormat, the delta hostile table, FileReplaceLadder, and the fuzz target. That means every case keeps its name, inputs and expected message fragment. A second run of the formatter over these files should then produce no changes at all.